The X11 clipboard tests and the editor-on-X tests each carry their own copy of the same boilerplate. Each starts a shared virtual X display per suite, tears it down afterwards and skips tests when Xvfb or xclip is missing. That duplication should go, so that every X-backed test suite behaves the same way without restating it.

Right now X11ClipboardTest and EditorOnX each declare a static XDisplay pointer, define it out of class, and create it in SetUpTestSuite only when XDisplay::available(). They delete it in TearDownTestSuite and, in SetUp, skip with "Xvfb and xclip are needed" when the display is absent or not ready. The two copies are nearly identical, so they can drift. A shared base in the fixtures namespace, XDisplayTest, that owns the display and exposes display() removes that. I prefer this to a free helper because gtest's suite hooks and GTEST_SKIP belong naturally in a base class.

The clipboard suite then only keeps its EventLoop. EditorOnX still needs to set DISPLAY and unset WAYLAND_DISPLAY, so its SetUp must call XDisplayTest::SetUp() first. It also has to stop when that skips, which I should check before it reads display(). Its helpers switch from dereferencing display_ to display(). Tests should still skip cleanly without Xvfb or xclip and pass unchanged when both are present.